Several PictureFit tests each spell out the same call that turns a std::string's bytes into the pointer-and-size pair picture_to_graphic wants, cast included. That boilerplate crowds out what each case actually checks. Alongside that, the PNM header reader only gives a sensible answer if its caller first checks the P5/P6 magic, which is easy to forget at a new call site. I want the tests to read plainly and the header reading to guard itself. Picture decoding must behave exactly as it does now.

Right now APictureOfNoPixelsIsRefused, PnmHeaderNumbersThatOverflowAnIntAreRefused and APnmFileCutShortIsRefused each build a std::string and then call picture_to_graphic with a reinterpret_cast of its data() and its size(). The cast is wrapped one way in the first of them and another way in the other two, and it is the noisiest part of every loop body. I'll add one small helper in the test file that takes the string, options and record and makes that call. I'll place it right after the APng chunk test so the three tests that follow can use it. Each loop then reduces to one line that names the input. The test expectations don't change: same outcomes, same reason strings.

On the library side, picture_to_graphic calls is_pnm first and only then read_pnm_header, otherwise falling back to a default pnm_header. read_pnm_header itself starts at offset 2 with no check of the magic, so it relies on that caller-side guard. I'll move the check into read_pnm_header: if the size is under 2, or the bytes aren't 'P' followed by '5' or '6', it returns a default header. Then is_pnm can go, and the caller just reads the header unconditionally. The early return gives the same default-constructed header the caller built before, so non-PNM input should follow the same path as before. Any other callers of is_pnm or read_pnm_header probably need a look to confirm none depend on the old split.

Since this is meant to change nothing observable, the existing tests are the check. The no-pixels, header-overflow and cut-short cases cover PNM files that reach the header reader. The APng test exercises a non-PNM file that must skip it. Inputs shorter than two bytes should still be handled by the guard without reading past the end.